Panels that use a tiling border and a wallpaper cannot round-trip those settings through form text. A form file that writes a panel's Border widths or its WallPaper bitmap either cannot be loaded or loses those values, and saving a form drops them. The form streaming should read and write Border as its four widths and WallPaper as the bitmap in stream form, with an empty value meaning no wallpaper. This keeps designed panels intact across save and load.

TWPControl keeps its border in FWindowBorder (a TBorderWidths) and its wallpaper in FTiling, with WallPaperChanged reacting to changes. Neither is a TPersistent with class info, so the form reader has no object to descend into for nested properties like Border.Left or WallPaper.DIB. I don't want to turn the internal data types into persistents, because then every change would bypass the panel's own setters and notifications. Instead I give the panel two small proxy TPersistent classes, TPanelBorderSlot and TPanelWallPaperSlot. Each holds a reference to its owning TWPControl and has a static TClassInfo. The border slot exposes the four widths and writes each one through the panel. The wallpaper slot exposes a binary property "DIB", and empty means no wallpaper.

The slots are members of the control, built with *this, so their lifetime matches the control's and I need no allocation. They are mutable so that const accessors, BorderSlot() and WallPaperSlot(), can return non-const pointers, which is what the published-object lookup probably expects. Both classes must be declared before TWPControl, with a forward declaration of it. The StaticClassInfo definitions and the property getters and setters go in the implementation file. TWPControl's class info then needs Border and WallPaper published as object properties. Tests should load form text that sets all four widths and a DIB, check that the panel picked them up, and check that saving writes them back unchanged. They should also check that an empty DIB clears the wallpaper.